The test helper that expects a single message can only expect an error. Some calls need to be checked against one message at a different level, such as a warning, and refusal tables can't say so. Tests need a way to expect one message at any level, with error kept as the default.

Right now ErrorOrNone turns a text into either no messages or exactly one message at kError. The Refusal row type carries only a message string, so the shared loop over refusal rows always expects an error. Some calls probably report at another level, and there is no way to write that expectation. I generalize the helper instead of adding a second helper for warnings. It takes the level as a parameter that defaults to kError, and Refusal gets a level field with the same default. Existing rows and call sites then keep their meaning. Since the helper no longer means "error", I rename it to OneOrNone, and every caller has to follow the rename.

In this file the render-state setter loop and the round-trip loop only pick up the new name. Their messages are still errors, because they use the default. The empty string still means "no message", so the bad/good branching stays the same. The other test files need the same rename. A test should pin down that a row with a non-default level fails if the message arrives as an error.